The simulator's control console cannot say whether the simulated command station has been restarted. Its `state` command reports power, programming track, emergency stops, baud and version. It should also report how many soft and how many hard resets the station has taken. That would let someone driving the setup window's reset actions check that each reset actually reached the station.

Right now `SimControl::execute` answers `state` with one line each for power, progtrack, estops, baud and version. The station object has no counters I can read. The station class is gaining a private restart path, plus `softResets()` and `hardResets()` getters backed by two int members. All the console needs to do is print them.

I'll add a single line, "resets soft N hard M", after the version line. That keeps the existing lines in their current order, so anything that reads the earlier lines by position still works. One line holding both counts is easier to match in a script than two separate lines. The help text for `state` also needs updating to list resets.

A test should check three things. On a fresh station, `state` reports zero for both counts. After a soft reset only the soft count goes up, and after a hard reset only the hard count goes up. The station-side counting probably needs its own check inside its restart handling.